The console tool has no shared way to read a whole file it did not write. A file may be a symbolic link, a pipe, a directory or something very large. Reading new lines from a growing log also exists only as a private helper inside one source file. New commands, such as the story commands that check and replay files, need both. They should get one bounded, non-blocking file read with a readable reason when it fails, plus the log tailing, through the shared console utilities.

At present, ReadNewLines lives in an anonymous namespace in one source file, so other code cannot reach it. There is also no helper that reads a user-named file with bounds. A plain fopen would follow symbolic links, would hang on a FIFO with no writer, and would read without limit. I am moving ReadNewLines unchanged into the shared console utility header, next to NameProblem, and the file that used it now includes that header. I am also declaring ReadRegularFile, which returns an enum so callers can tell ABSENT from NOT_READABLE. It has an optional problem string.

The read opens with O_NOFOLLOW and O_NONBLOCK and checks the file through fstat on that same descriptor. It refuses anything that is not a regular file of at most maxBytes. It keeps that bound while reading, because a file can grow after the stat. ELOOP should report that a symbolic link is not followed, and ENOENT should map to ABSENT. Tests should cover: an absent path, a symlink, a FIFO, a directory, a file exactly at maxBytes and one byte over, and that content is cleared at the start of each read. For ReadNewLines, tests should cover a partial last line, which must wait for the next call, and a truncated file, which must restart from zero.